Every test and benchmark program hand-rolls its own scratch space. Each one calls mkdtemp on a hard-coded /tmp pattern, writes and reads files through its own ofstream/ifstream or fopen helpers, and removes the directory itself. The benchmark also assembles ID3 tags byte by byte with a private syncsafe encoder. The copies are drifting apart. Cleanup is easy to forget or skip on an early return. A temporary folder outside /tmp cannot be used. Tests and benchmarks should share one way to get a throwaway directory that cleans itself up, read and write files the same way, and build tags the same way.

In this benchmark, main makes its directory with mkdtemp on "/tmp/lyrasil-bench-XXXXXX". Near the end, after destroying the frame, it deletes the directory with wxFileName::Rmdir. TrackWithRows gets the SYLT payload from the core's lrc_tosylt. It then wraps that payload in a version-2.4 frame and tag by hand, using a local Syncsafe function and string concatenation. WriteFile is another local fopen/fwrite helper that takes a wxString. SilentMp3 comes from "silence.h". The helpcmd, doc-dir, options and GUI tests each carry their own variant of the same scaffolding, and the options test only removes the one ini file plus an empty directory.

I'm replacing all of that with shared pieces. A ScratchDir object, declared in "scratchdir.h", owns a named temporary directory and removes it when it goes out of scope. The same header provides std::string-based WriteFile and ReadFile. Tag construction comes from "id3build.h": frame4("SYLT", payload) makes the frame and make_tag(4, 0, …) makes the header. silent_mp3 replaces SilentMp3, which is why the silence.h include goes. With those, the benchmark drops Syncsafe, its WriteFile, the wx/filename.h include and the explicit Rmdir. Callers convert paths with path.utf8_string(), and the directory wxString is built with wxString::FromUTF8(scratch.path().c_str()).

I'm choosing an RAII object over keeping a central helper that tests call from TearDown. The fixtures in the other tests show why. When a helper is a member, the fixture can initialise dir, path and exeDir as const members right after scratch, so SetUp shrinks to nothing or to a single MakeDir. A gtest ASSERT that fails in SetUp still leaves no directory behind. Member order matters: scratch must be declared before the wxStrings that derive from it.

In main, the ScratchDir is a local that outlives frame->Destroy() and the Pump, and it is destroyed only after wxEntryCleanup and the return. So the directory, including lyrasil.ini, which is written there through Keyvale, stays in place for as long as the app might touch it. That ordering is worth keeping in mind. The frame should not hold the file open past wxEntryCleanup, and it probably doesn't. The GUI test's EditorTest still needs a scratch member in guitest.h, and it keeps its wxString WriteFile/ReadFile overloads as thin forwards to the new functions. ReadIni gets removed, so any callers need a look.

For checking, the existing tests are the check. The options test's exact ini contents and the help test's argument capture both run through the new ReadFile/WriteFile. For the benchmark, the generated rowsN.mp3 should still open with the right number of rows. That confirms make_tag/frame4 produce the same header: version 4, no flags, syncsafe sizes, and two zero frame-flag bytes. It's worth a byte comparison against the old Syncsafe output to pin that down. After a run, no lyrasil-bench directory should remain.